When a user chooses Clear Command History, the Yes/No confirmation opens as a bare message box. The MDI client is not inside its modal bracket, and child windows are not suspended while the question is open. Other modal prompts already run inside the bracket. This prompt should behave the same way, so windows underneath cannot act while the user decides and the state is restored afterwards.

Today CmClearCommandHistory calls ErrorManager's query directly for the "Clear Command History" question. Nothing marks the client as modal during that time. Other paths, such as CmPrint, open a TModalBracket on the client first. That bracket is what sets InModalBracket() and probably suspends the children. Without it, a plot window stays live under the box. My fix is to scope a TModalBracket around just the query call and keep the answer in a local that defaults to owl::IDNO. The bracket then closes before CommandManager::clear and UpdateUndoMenu run, so the clear itself is not done in the modal state. Wrapping the whole function would be simpler, but it would keep the bracket open across the menu update. The same pattern suits the interactive-data dialog, and CanClose in the plot window takes a bracket over its whole body, so I'm adding brackets there as well.

The test needs a driver that records, at the moment the message box appears, whether client->InModalBracket() is true and the plot window's Suspended flag is set. It answers IDNO and expects exactly one true entry. Once the command returns, both the bracket flag and Suspended must be false again. Because the answer is No, the plot's history must still be 1, which shows the early return still works when the bracket is in place.